The database tool has no way to check that a database's recorded history of writes is still intact. Writes now leave a history trail in each transaction, but an operator cannot confirm from the command line that the trail is unbroken. I want a `verify-history` command that takes `--db`, like `create` and `migrate` do. It should refuse a database whose schema version is wrong. It should report on standard error, and fail, when the history is broken. When the history holds, it should print a short summary of what it checked.

Today the command table knows `create`, `migrate`, `sample`, `passwd` and others, and `runCommandLine` dispatches on the command name. The connection layer now keeps a `History` that writers record into. It is flushed as the last statements of the outermost commit, and it is reset on rollback, on a failed commit, or when the server goes away. Nothing in the tool yet reads that history back. `History::verify(Connection&)` returns a `Check` with `broken`, `rows` and `chains`, and the command only has to present it.

I open the database the same way the other commands do, with `openDatabase(..., false)`, which probably means I do not create it. Verifying a database that is not at the expected version makes no sense, so I first run `Schema::versionProblem` and throw a `ToolError` if it reports anything. That gives the same error path the other commands use. A broken history is a finding, not a usage error, so I write it to `err` with the `tallyhawk-db:` prefix and return `ExitFailure` instead of throwing. On success I print the row and chain counts together with `describe(c->connectionText())`, so the output matches the wording of `migrate`.

The spec takes only `db` as a required option. Tests should cover three cases: an intact database (exit success, counts in the output), a tampered history row (failure, message on stderr), and a database at the wrong version. Separately, the migrate test no longer assumes exactly one `SchemaVersion` row. It now compares against `Schema::current()`, which suggests the history tables arrive through a new schema version.